The heat pass costs about as much in a settled world as in a busy one. Most of a typical world sits at one temperature with nothing to exchange, yet every frame the pass still examines every cell's neighbour pairs, visits every cell to apply changes, and then snapshots whole arrays back. I want frames over mostly idle worlds to cost roughly in proportion to the active area, with results bit-for-bit identical to today's for any number of bands. Tests need a way to run with and without the shortcut and compare the two, and a settled scene should exist to measure it.

Today ComputeHeatPairs walks every cell of the rectangle. For each cell with at least kMinimumMass it calls ShouldConduct and Conduct for the right and upper neighbours and writes pairMask. ApplyHeatPairs then visits every cell again. It skips cells with no incoming pair, no own pair and no target, but still reads four values per cell to decide that. After every AddChange and after relaxation it calls CheckStateTransition. Everything after the pass probably copies full arrays from updatedCells into cells. Nothing here depends on how much of the world is actually moving.

My plan is to skip whole regions per frame, judged from the snapshot alone, with no state kept across frames. I cut each band into blocks that follow 32-column chunks starting at 1, 33, 65 (right after the border). A block is quiet when three things hold. First, over the block plus a one-cell halo clamped to the active region, the temperatures of cells with mass at or above kMinimumMass span less than kMinimumDifference. Second, none of those temperatures is NaN. Third, no cell in the block has a target at or above zero. Under those conditions every pair touching the block has |Tc − Tn| ≤ hi − lo, because float subtraction rounds monotonically, so every pair fails the 1 K test. The halo is what covers pairs that reach across the block's edge. The check runs in SSE four lanes at a time and bails out after any row whose running spread already reaches 1 K, so busy blocks give up early. I prefer this to persistent dirty tracking because it needs no bookkeeping in the other passes that write temperatures.

A quiet block still has to leave pairMask zeroed, because the apply phase reads the mask of the row below and of the cell to the left, which may lie in a neighbouring block. I record the verdict per row and chunk column in quietSegment. After the join, ApplyHeatPairs reads it and skips those segments entirely. Resize now also needs the width and height to size quietSegment and rowWrites, so every caller of Resize has to change.

To cut the remaining per-change cost, I guard CheckStateTransition with an inline MayTransition test. It checks whether the temperature is below lowTemp − 3 or above highTemp + 3, and whether the matching transition index exists. I still need to confirm that this matches the function's own conditions exactly. CheckStateTransition must also return whether it changed the cell, so its declaration and other callers need a look.

The apply phase records per row what it wrote: temperatures, or a phase change. SnapshotAfterHeat then copies only temperatures for rows of the first kind, copies every array via CopyRange for rows with a transition, and clears the flags. Each row is owned by one job, so writing rowWrites needs no synchronisation. The surrounding pass has to call SnapshotAfterHeat in place of its full copy, and I must check that nothing else writes updatedCells between the heat pass and that snapshot.

For tests, skipQuietChunks lets the same world run with skipping on and off. A hash of every updatedCells array must match after many steps, including on the settled scene with its heater (held by targets) and its pour, and at several band counts. Useful edge cases are a block that straddles the rectangle edge, a cold vacuum cell next to warm rock (vacuum has no mass, so it stays out of the spread), a NaN temperature, and a transition landing exactly at the edge of a quiet block.